The document class carries every element pool, the element serial counter and the sheet table as loose members. Each creation function repeats the same slot bookkeeping: find a free slot, set its in-use byte, stamp a fresh serial. Each whole-list delete repeats clearing in-use bytes and resetting the pool's search. The tests and the invariant checker reach straight into those members. I want slot handing-out and giving-back done in one place, and the sheet table kept on its own, behind accessors the checker and tests can use. Document behaviour must stay exactly as it is.

Today every `New*` function in this file except `NewImage` calls `FirstFree()` on its own pool, such as `m_PointPool` or `m_LinePool`. Then, somewhere among the field resets, it sets `inUse = 1` and `serial = ++m_ElementSerial`. `ResetLineSlot` even takes the serial as a parameter so both `NewLine` overloads can pass it in. On the freeing side, `FreeList` walks from a given element to the end and zeroes `inUse`. Each `DeleteAll*` except `DeleteAllImages` then calls `ReleasedAll()` on the matching pool. Lines and circles repeat that walk inline because they also give back their incidence records. It is the same few lines copied across seven element kinds, and the order of the two stamps even varies from function to function. That makes it easy for one kind to drift, for example forgetting the serial that copies and tool holds rely on to recognise a reused slot.

I want one owner of all the element pools, a `GElementStore` held as `m_Store`. Its `Take<T>()` hands out a slot already marked in use and stamped with the next serial, and its `FreeAll(from)` clears the in-use bytes from `from` onward and resets that pool's search. With that in place, the `New*` functions only reset their own fields, and `m_ElementSerial` leaves the document. I could keep the pools on the document and only factor out a helper template. But that leaves the checker and tests poking at `m_*Pool` members and leaves the serial counter split from the slots it labels. Moving the pools behind `Store()` with typed accessors like `Points()`, `Lines()` and `Incidents()` gives outside code one stable way in.

The sheet table gets the same treatment: `m_Sheets`, `m_SheetCount` and `m_CurrentSheet` become a `GSheetTable` with `Current()`, `Count()`, `CurrentIndex()` and `At()`. `Sheet()`, `SheetCount()`, `CurrentSheetIndex()` and `SheetAt()` keep their meaning but delegate. The bounds asserts should move into the table rather than disappear.

Some edge cases need care. `DeleteAllLines` and `DeleteAllCircles` must still call `DeleteIcs` on each element before the slots are freed, while `next` links are intact. Walking first and then calling `FreeAll(from)` keeps that order. `DeleteAllCurves` likewise releases curve trees before freeing. `NewCurve` I leave taking `Curves().FirstFree()` directly for now. Its in-use and serial handling sits further down in that function, and it needs a look, because the document's serial counter is going away. `DeleteIcs` and `DeletePtFromIcs` keep their behaviour and simply reach the incident, line and circle pools through the store. `DeletePtFromIcs` still iterates every slot and filters on `inUse`.

Other code has to move with this. The `Assign*` helpers are dropped here and from the class, so every caller must be checked and switched to appending to the current sheet's lists some other way. The invariant checker changes from `doc.m_IncidentPool`, `m_ConstPool` and the sheet members to `Store()` and `Sheets()`. Since `kPoolSize` leaves the document header, whichever header now defines it must still be visible to the checker. The WriteConst test indexes slots through `Store().Points()[0]` and similar. Any other direct pool users are probably still around and need a search.

Tests should pin down a few things. Each kind created through `New*` comes back in use with a serial strictly larger than the previous element's, across kinds. A `DeleteAll*` from the middle of a list frees exactly that element and everything after it. A freed slot is handed out again. Freeing lines or circles returns their incidence records to the pool. The checker still reports nothing broken on a fresh document and after sheet switches.